The six structure options (monovalent cations, divalent cations, dNTPs, oligo concentration, structure temperature, warning line) are listed out by hand in several places: the validity check, the Python checker cache, and the command-line flags. Each list must be kept in the same order. Adding or reordering a value risks silent mismatches. I want one definition that everything follows.

Today StructureOptionsProblem copies the six values into a local array. StructureCheckerFor builds its own array of pointers to fill in given arguments, and compares cached checkers with a hand-written SameOptions that lists every field. The CLI's AddOptions keeps a third table that pairs pointers with units and help text. All of these must match the order of StructureOptionNames, but nothing enforces it. SameOptions would also quietly ignore a new field.

Next to StructureOptionNames in the header I will put a count constant, and a template that returns pointers to the values in name order. Being a template, it hands out const pointers for const options and mutable ones otherwise, so the check can read through it and the front ends can write through it. A defaulted operator== replaces SameOptions, so equality covers every member by itself. The CLI table keeps only unit and help, with a comment noting it follows the names' order. Tests should confirm that each flag and Python argument still sets the right field, and that equal options reuse a cached checker.